When an envelope or card design is printed, the starting turn is chosen only from the paper's orientation: a quarter turn on portrait paper, none on landscape. That goes wrong when the item is printed on paper of its own size, for example a card on a card-sized sheet. The quarter turn then swings the card off the paper, and the user has to turn it back by hand. The starting turn should follow the way the item actually fits the oriented paper. When it fits either way, or neither way, or there is no design, it should fall back to the orientation rule.

The constructor of CAEnvelopePrintingView currently sets _rotateDegree to 90 for portrait settings and 0 otherwise, and ignores the item's size. The print view controller repeats the same rule for m_envelopeRotation unless a saved envelopeRotation is non-zero. Separately, itemPlacement digs the layout size out of the first document inline. I want one static rule that both places can call. It takes the orientation, the oriented paper size and the item size. If the item fits unturned but not turned, it returns 0. If it fits only turned, it returns 90. Otherwise, including an empty item or empty paper, it keeps the orientation answer. That keeps ordinary envelopes on letter sheets behaving exactly as before, because they fit either way.

Sizes reach us through inches and millimetres, so an exact comparison would reject a card on its own paper by a fraction of a point. I allow half a point of slack on each dimension. I also pull the layout-size lookup into a static helper, itemSizeOf, which returns an empty size when there is no design or no ftDocument. Both the constructor and itemPlacement then read the first design's size the same way. Making both functions static lets the controller compute its starting rotation before any view exists, through a startingRotation method. The controller also has to remember whether the rotation was explicitly chosen, so a saved non-zero value still wins. The header comment on the constructor needs updating as well.

The tests should pin these cases: envelopes on portrait and landscape letter, including a wide one that only fits turned on portrait; a card on its own wide and tall paper staying unturned on portrait settings; a wide card on tall paper turning even under landscape; sizes off by a fraction of a point; and an empty item falling back to 90 on portrait.